Two kinds of malformed image get past the image checks and reach the decoder today. One is a JPG whose picture data starts but never reaches its end marker, which makes the image library loop without end. The other is a BMP whose header claims a palette far larger than its bit depth allows, which makes the library allocate whatever count the header gives. Both should be refused up front, with a clear reason, before any decoder sees them.

Right now ProbeJPG accepts a file as soon as it finds the start-of-scan marker 0xDA after a frame header. Nothing checks that the coded data that follows is complete. Inside that data a 0xFF byte is followed only by 0 or a restart marker, so I can scan from the scan start for the first 0xFF 0xD9 pair. If there is none, I refuse the file with "JPG cut short: no end of the picture data". I prefer this to walking the whole scan or decoding, because the byte-stuffing rule makes a plain search for the marker enough. ProbeBMP never reads the colours-used field at offset 46. I refuse any file with 8 bits or fewer whose count exceeds 1 << bpp, and I read the field only when headerSize is at least BMP_INFO_HEADER.

The test needs two cases that go through the existing malformed-file table. The first is a JPG with a frame header and the start of a scan header (its length says 8 but only three bytes follow) but no end marker; it should give "JPG cut short". The second is an 8-bit BMP claiming 0xFFFFFFCB colours; the message should print the full unsigned count. Building the JPG needs a small helper that appends bytes to a buffer, so I add Then.